Settings, file access and process lookup still go through the ANSI Windows functions, so a game folder or file name with characters outside the system code page is garbled or cannot be opened at all. All names should be held as UTF-8 and reach Windows intact as UTF-16.

Right now this file has only ShownText, which turns a UTF-8 std::string into a std::wstring for display. It has nothing for the other direction. The callers that pass names to the system use the A functions, such as RegOpenKeyExA, CreateFileA and QueryFullProcessImageNameA, so their bytes are read in the code page. I am moving those callers to the W functions, and they need a shared way to convert both ways. For the narrow-to-wide direction I am adding Wide as a thin wrapper over ShownText instead of writing a second decoder. That keeps a path and its displayed text decoded the same way. The surrounding callers also need the header and possibly a std::wstring overload of Utf8, and that still needs a look.

For the wide-to-UTF-8 direction, Utf8 takes a pointer and an explicit length instead of relying on a terminator. FormatMessageW and QueryFullProcessImageNameW return a count, and registry data may carry trailing zeros. It asks WideCharToMultiByte for the size first, then fills the buffer. It returns an empty string for zero length, and also when the size query fails. Tests should check a round trip of non-ASCII names through both functions, an empty input, and a buffer passed with its count rather than a terminator.